Evaluating a points file currently parses the whole file into one table before any point is evaluated, so a very large file needs memory for all of its rows at once. Evaluation should instead proceed through the file piece by piece, holding only a part of the rows at a time. The output must stay byte-for-byte the same as evaluating the whole table.

Today ReadPointsFile already reads the text in chunks of 1 << 20 bytes and feeds each one to PointsReader, so the raw text is never held whole. But the reader keeps appending every parsed row to its table, and Finish returns that full table. My plan is a block-wise reader that takes a callback. After each Feed, if the reader's table has rows, it hands that table to the callback and then clears its Coordinates. ReadPointsFile then becomes a thin wrapper that concatenates the blocks and sets Variables from names.size(). Finish still runs at the end, so header and parse errors can arrive after some blocks have already gone out; the header comment has to say so. I still need to check that Finish does not rely on the row count the reader keeps.

The evaluation-over-a-file path then consumes those blocks and sums its run summary across them. The test should build a CRLF file with reordered columns, z,x,y. At roughly 15 bytes a row, 100000 rows should cross the 1 MiB read boundary. The test should compare the streamed output with EvaluatePoints over ParsePoints of the same text, and check the row count and the 50000 failures from the negative x values.